The stream decoders silently drop bytes they cannot place in a frame and frames they refuse as invalid, so a noisy or misconfigured link cannot be told apart from a quiet one. Users need to see how much each decoder throws away, so bad cabling, a wrong baud rate or wrong settings show up.

Today the Protocol interface offers parse, which returns true with values when a frame decodes, and begin_stream, which warns the decoder it is joining a stream mid-way. Nothing reports what a decoder skips while hunting for a frame start, or what it rejects outright, so that information is lost inside each implementation. I want two separate numbers: bytes discarded (garbage, stray headers, the cut first line after opening, frames truncated by the port time-out) and frames rejected (bad or out-of-range text fields, binary counts or encrypted lengths of 0 or above 511). Keeping them apart matters because they point to different faults.

I add a virtual take_counts on the base class that returns the counts since the last call and resets them. A default returning zeros keeps existing decoders compiling. I prefer a take-and-reset call over cumulative getters, because the reader thread calls it after every parse and can sum the counts itself, and no decoder has to keep running totals. It must be noexcept, though begin_stream is not. Each concrete decoder then has to count at its discard and reject points, and the reader thread has to call take_counts and pass the totals on. Tests should pin a second call returning zero, and exact counts for a known run of garbage followed by a valid frame.